The upload agent can now be set to use TLS for FTP. The settings file gains ftptls (try, require or off), ftpuser and ftppassword. The test harness, though, can only start a plain pyftpdlib server, so nothing exercises an upload against a server that requires TLS, offers it optionally, or refuses plain log-ins. The tests need a real TLS-capable FTP server on the test program's own loopback address. It should start on first use, allow switching between "plain or TLS" and "TLS required", and be torn down when the tests end, just as the existing FTP and MariaDB servers are.

The test support file already runs real servers. A MariaDB and a pyftpdlib FTP server are created lazily through ftpServer(port, mode), kept in a static map keyed by port, and restarted when the mode changes. Each is registered in a Cleanup struct whose destructor stops and deletes them. None of that covers TLS, and the upload code now chooses between try, require and off and reports TLS problems. Without a server that speaks TLS, those branches go untested.

I'll follow the pattern that is already here. There will be an FtpsServer struct (declared in the header) with start, stop and remotePath, and an ftpsServer(port, level) accessor with its own static map. It restarts the server when the pid is gone or the level differs. Cleanup gets an ftpsServers vector, stopped and deleted in the destructor next to the FTP ones. I'd rather not bolt TLS onto the pyftpdlib script. The bench program already starts pure-ftpd with -Y 3, a self-signed PEM and a puredb virtual user, and reusing the same recipe keeps tests and bench consistent. The bench's user name and password constants are repeated in this file and declared extern, so tests can fill ftpuser and ftppassword with them.

start() does real work. It creates root/httpdocs/customer_yedek/demo and chowns it. When the tests run as root it uses 65534 (nobody), because pure-ftpd will not let a virtual user be root. Otherwise it uses the caller's euid and egid. The certificate is generated only if it doesn't exist yet. A level switch then doesn't pay for a new RSA key, but it also means a stale key is reused within a test directory. I add subjectAltName=IP:address so a client that verifies names could match it. The bench doesn't do this. pure-pw would hash with argon2, which costs almost two seconds per log-in, so I write the users file myself with an openssl passwd -6 hash. The trailing newline has to be trimmed first. Then I rebuild the puredb, removing the old one before mkdb. Passive ports get a range of 40 derived from port % 100, so servers on ports with different port % 100 don't collide.

The server runs in the foreground via fork and execv. The child sets PR_SET_PDEATHSIG so it dies if the test program is killed. Readiness is polled with a plain TCP connect to address:port, up to 250 tries 20 ms apart. The loop breaks early if waitpid with WNOHANG reports that the child has exited, for example from a bad argument or a port already taken. On failure I stop and throw with settingValue() in the message, so the test fails loudly instead of hanging. stop() sends SIGTERM and waits, so a restart at a new level never races the old listener for the port. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

Edge cases: inet_pton assumes an IPv4 testAddress, which matches how the other servers are addressed. The connect probe only shows that the control port is listening, not that TLS is ready, but pure-ftpd sets up TLS per session, so that is probably enough. remotePath mirrors FtpServer's layout under httpdocs/customer_yedek/folder, which lets tests check uploaded files directly on disk.

Tests built on this should check four things. With level 3, a plain (ftptls=off) upload is refused and the TLS outcome is reported. With try, the upload succeeds over TLS and the file lands at remotePath. With level 1, try still works and off sends in plain. Switching level on the same port must restart cleanly.